Reading a spilled static result set past its last row goes wrong. A sequential read after the final full block, or a read at an offset at or beyond the row count, should just return zero rows without error. Today the cache still tries to load a window from the spill files for rows that do not exist. A caller that reads to the end in order needs a clean, empty last fetch.

At present `DSC_WindowEnsure` only returns early when the state is below `kDscSpilled`. Otherwise it works out a window around `first` and may call the window load, even when `first` lies at or past the number of rows the files hold. Nothing in the DSC records that number. `DSC_Fill` counts the rows and passes the count back through `total`, but the cache itself does not keep it. So the cache cannot tell an end-of-data request from a request for a real range. I want a `stored` row count on the DSC, set in `DSC_Fill` only once the state is spilled. It should be zeroed in `DSC_Init` and `DSC_Close` so a closed or fresh cache never claims rows. With that, `DSC_WindowEnsure` can return `kErrNone` at once when `first >= stored`.

I am putting the check inside the cache, not in each caller, because the cache owns the files and is the one place that knows what they hold. The header comment should say that rows at or past the end need nothing. The test should read a spilled set to the end in 1000-row blocks: twelve full blocks, then a fetch that gives zero rows with no error, and a direct read at 12000 that also gives zero rows.